When a file operation fails, the code decides what to do next (leave out a page that vanished since the listing, report once a folder that refuses new files) by looking at the failure's human-readable text. Rewording a message can silently change those decisions. Decisions should depend only on what was being done and the error code, so the wording can change freely.

Today a Failure carries a code, a `what` string such as "cannot open page", a path and a reason. Callers build `what` with What(verb, kind), where the verb is free text, and hand it to `as`. That leaves the error code and the words as the only places that say what was being done. So any code that needs to tell "opening a page" from "reading it" or "creating the new file" probably matches on the text. That couples behaviour to phrasing. My plan is to record the operation itself on the Failure as a small enum: other, open, read, create, write and replace. I add an `as` overload that sets both the operation and the words. I keep the one-argument `as` for the remaining callers.

What then takes the operation and maps it to a fixed verb. The verb table is indexed by enum value, with a static_assert tying its size to kReplace, so the words always match the operation. The callers that build Failure directly, such as RefuseInput and the "changed while it was read" case in ReadLines, must pass the operation too, since it defaults to kOther. The special create messages in CreateFailure keep their own wording but still tag kCreate. A test should make real failures through a fault-injecting env, overwrite `what` with other failures' wording, and check that the two decision predicates give the same result every time.